The logbook benchmark measures import, upgrade, list and totals over 10,000 entries, and database size per entry. It never measures the thing users wait on most with a big logbook: opening the logbook window and seeing the entries painted. A slowdown there would go unnoticed. The benchmark should also time the window showing the same 10,000-entry logbook, report how much of that time goes to reading the entries, and give a verdict against a 500 ms target next to the other targets. It should clearly flag a failure instead of printing a misleading number.

Today the benchmark fills a 10,000-entry logbook with fillLogbook, then times the CLI commands through bestRun: list, list --json, totals --by month. At the end it prints one verdict line per target plus the bytes-per-entry figure. Nothing touches the GUI. I want a figure for the window opened on that same `book` and painted, so it fits beside the list and totals lines both in the per-measurement report and in the verdict block.

bestRun exists, but it runs the logbook CLI with arguments and reports wall seconds for the whole process. That is the wrong figure for a window. Process startup and toolkit setup would drown the thing I care about, and I also want a breakdown of time spent reading entries. So a separate helper binary, reached through ALTORIN_LOGBOOK_WINDOW_BENCH_PATH, does the timing itself and prints two numbers: milliseconds until the window is shown and milliseconds spent reading. I run it with runForked and execl, passing "--show" and the book path, and capture stdout. If the exec fails, the child returns 127. Running it in its own process keeps GUI state from leaking into the benchmark process and matches how the other measurements run as children.

windowFigures loops `runs` times and keeps the smallest shown time. It keeps the reading figure from that same run rather than the minimum of each, so the two numbers stay consistent. Any failed run, or output that sscanf cannot turn into two doubles, returns {0, 0}. Zero then means failure everywhere. The report line prints "FAILED" when window is not above 0. The verdict needs `window > 0 && window < 500`, so a failed run reports MISSED and never passes as suspiciously fast.

The build must define ALTORIN_LOGBOOK_WINDOW_BENCH_PATH and build that helper binary. That lives outside this file and still needs a look. The helper's --show mode has to print exactly "shown read" in milliseconds. To check the change, I'd confirm that a missing or broken helper yields FAILED and MISSED rather than a pass, and that a normal run prints both figures.